The veltrum command-line tool cannot be told which language to use. Its messages, help texts and reports come out in one language no matter who runs it, even though the POS installation names a language in its globals file and some users work in German. Users want a `--lang de|en` option on every command, and on the top-level help, that picks German or English. Without the option, the tool should use the language named by LC_ALL, LC_MESSAGES or LANG, then the installation's "language" setting, and otherwise English. The help should document this.

Right now TCommand::help builds the per-command help from plain tr() calls for "Usage: %1", "Options:" and "Exit codes:". It lists the --log and -h/--help options that every command gets. TCommandTable::help and the report code also call tr() directly. If these texts are going to be translated, they have to sit in one shared translation context, so one catalogue covers the whole CLI. I'm moving them all to TCli::tr. Otherwise every class gets its own context, and the German file would have scattered, duplicate entries for "Options:". The paid-tables document already uses a small free function that translates in the "TPaidTablesDoc" context. I'll replace that with a Text struct carrying Q_DECLARE_TR_FUNCTIONS(TPaidTablesDoc), so lupdate can pick those strings up too.

The new option goes into the list of options every command shares, next to --log and --help. It also gets a short line in the command table's help. I'm putting the long explanation into its own languageHelp() function so the description can be reused wherever the option is explained. That text spells out the order of precedence: the explicit option first, then LC_ALL, LC_MESSAGES or LANG, then the "language" key of the installation's etc/globals.ini, then English. To read that key I'm declaring installationLanguage(iniFile). It returns "de" or "en" the way Basics::languageOfLocale reads a locale, so "de_AT" counts as German. It returns empty when the file or key is missing.

Still to check: the argument parser must accept --lang on every command and reject values other than de and en. The translator has to be installed before any help text is built. Tests should pin down that `--help` lists "--lang de|en" on every command. They should also check the precedence order, and that a missing globals file falls back to English.